The emulated-GPU end-to-end tests are flaky on a loaded machine. They mine against local pool simulators with the production round deadline and the production first-batch size, so a slow host can miss a round deadline, or take too long to produce a first share, inside a fixed wall-clock window. Sandbox builds should let a test lengthen the round deadline and shrink the first batch through the environment. A value that is not a positive number should be rejected up front with a clear error, and release builds should be unaffected.

Today the pool-mining and monitoring tests start the binary with emulated GPUs and a loopback developer port, then rely on a fixed run length. The developer-quantum test, for example, passes "--max-seconds 3" and expects "wall-clock limit reached". Under load, the emulated GPU can overrun the real round deadline, and the first shares can come too late to fit in that window. None of these tests is about the deadline or the batch size, so I want to move both out of their way instead of just raising timeouts. I will add an `apply_sandbox_run_settings(RunConfig&)` that reads ZELK_SANDBOX_ROUND_DEADLINE_SECONDS and ZELK_SANDBOX_INITIAL_BATCH_NONCES. It follows the same pattern as the existing sandbox developer-port override and does nothing outside sandbox builds. The mining tests then set 120 seconds and 8192 nonces, and run until they see "developer share accepted" and "due developer" before sending SIGINT. That means expecting "shutdown requested" instead of the wall-clock message, with a 300s harness timeout as a backstop.

Parsing has to be strict, because a typo would otherwise silently fall back to production values and bring the flakiness back. Each value must be a positive decimal number. I will prefix the error with the variable name and reuse the existing integer-parse messages, such as "invalid digit found in string" and "cannot parse integer from empty string". Zero is rejected separately with "must be positive". An empty value counts as set-but-invalid, not unset. The failure should happen before anything starts, as one ERROR line with exit status 1.

The new test pins this down in a table. Valid values for each variable exit 0 with "--max-seconds 1". Then "0", "8k" and "" each give exactly one masked "HH:MM:SS  ERROR  <name>: <message>" line. Release builds skip the test, since there the settings do not exist.